The pad control tool reports success for "sent" commands such as fill and leds even when the pad answers NAK or says nothing at all. Silence and NAK also come out as the same "did not acknowledge" message. A fill whose range the channel refuses looks like any other failure. I want every command that the pad NAKs or ignores to exit as failed, with a message that says which of the two happened. A refused range should be a usage error that names the bad argument and sends nothing. Scripts need to tell a dead pad from a bad command line.

Today the end-to-end test accepts exit OK from `fill` while FillRectangle is NAKed and from `leds green` while SetLedFlags is silent. That follows the old channel contract, where a "sent" operation returned true whenever the frame went out, whatever came back. The acked commands DrawLine and SetLedState fail under silence, but their message says "did not acknowledge", the same wording a NAK gets. The tool only ever saw a bool, so it could not say what really happened.

The channel now returns a CommandResult that carries a PadOutcome: acknowledged, NAK, no answer, sent, refused, or link down. It also carries the bool the GUI pages use. AsSent still makes a NAKed FillRectangle true, and that suits the pages. So the tool should look at the outcome itself rather than the bool. I don't want to change what "sent" means for the GUI. A command-line user wants to know whether the pad actually took the command, and a NAK or silence means it did not. The tool should map no-answer to "did not answer X" and NAK to a message ending "X (it answered NAK)". Refused should become kExitUsage with a message that quotes the command and its arguments, like "fill 10 10 -20 5 is outside". The exact wording of the NAK line for DrawFrame still reads "did not acknowledge DrawFrame" in the expectations, so the NAK message probably keeps that prefix and adds the reason. I need to check that the formatting matches both expectations.

I'll widen the test. ClearDisplay gets a silent fault and SendSigFile a NAK fault. For send-sig I need a real file, so I write a small .sig with WriteFileReplacing and EncodeAs, using a MakeSignature fixture, and assert that the write succeeded. I add a fill with a negative width, which the channel should refuse before building a frame. A plain `text 10 10 ok` with no fault must still exit OK, so the stricter rules don't break the happy path. DrawText is a new ACK operation on the channel, so this also checks that it is wired through.

For the usage case, the exit code alone doesn't prove that nothing went out. I clear the engine trace with TakeTrace before each case. After a usage exit I check that no trace line mentions FillRectangle. The earlier faulted fill case would otherwise leave its FillRectangle in the trace, which is why the clear is needed. Each case must also still finish in under 3s, so silent commands have to time out quickly rather than hang.

The test name changes to describe three outcomes, each with its own exit. A comment states the rule: NAK and silence fail every command, sent ones included, and a refused range is a usage error with nothing sent. Other callers of the old bool-returning API, such as the GUI pages, probably need a look so they read `.ok` or the equivalent field.